The status sender's thread wakes every 100 ms while it has nothing to send, only to look at the stop flag and the drain deadline. An idle process should not keep waking up; the thread should sleep until there is work, destruction, or the drain deadline.

Today, when `m_order` is empty, `run()` calls `m_changed.wait_for(lock, stop_check_period)` with a fixed 100 ms period. It then loops to recheck whether draining should end, either because the sender is closing with an empty queue or because `m_drain_end` has passed. That periodic timeout is the only reason the idle thread wakes when nothing notifies it. A new list and destruction already notify `m_changed`, so the polling only covers the stop flag and the drain's end. I want to drop the constant. When the sender is draining, the thread should wait until `m_drain_end`, which is a known deadline. Otherwise it should wait with no timeout. I prefer this to simply lengthening the period, because a longer period still wakes the thread for nothing and delays the drain's end.

The edge case is the process's stop flag. Once the thread sleeps with no timeout, it no longer notices `m_should_stop` changing on its own. Whatever starts draining probably has to notify `m_changed` when the stop is requested, the way supervision gains a `stop_requested` call, and its callers need a look. A test should count the thread's voluntary context switches over an idle second and expect at most one. It should also check that a stop, a new list and the drain's end are each still acted on promptly.